The trend store's query copies every sample in the requested span into a fresh window and computes per-group ranges and display units on every call. It finds the start of that span by scanning backwards one sample at a time, even though a binary search by time already exists. Callers should read samples in place and find where a time begins directly, without the store owning window assembly or range logic.

Today `Query` takes the newest sample's time minus `span`, then walks back from the end while samples are `>= from`. It copies that slice into a `TrendWindow` and folds min/max per `UnitGroup` into `GroupRange`, choosing a unit with `ChooseUnit`. `FirstAtOrAfter` already does a binary search over the ring by comparing `At(mid).time < t`. So the scan is linear for no reason, and each query allocates up to a full hour of samples. I want the store to stay a plain time-ordered ring. It should expose `At`, `size` and a search. Whoever draws the trend can then compute ranges over the index range it actually uses. I will remove `Query`, `TrendWindow` and `GroupRange`. I will generalise the search in the header into a templated lower-bound over a predicate and express `FirstAtOrAfter` through it. Every caller of `Query` still needs a look and has to move to `FirstAtOrAfter` plus `At`. The range and unit code has to live somewhere else. The existing unit-choice test probably needs checking too.

The predicate has to be monotone, meaning true for a prefix of samples and false after. That holds because `Append` keeps time order and starts afresh when the clock is set back. Tests should pin the boundaries on a wrapped ring:
- a time before the first sample gives 0
- a time exactly on a sample gives that sample's index
- a time between two samples gives the later one
- a time past the last sample gives `size()`
- an empty store gives 0

They should also check that the count from a span start to the end matches what the old window sizes were.